The TV sheet command writes one PNG that holds a picture for every song. For 623 songs that image was 1984 x 110256 pixels, which is more than ordinary viewers will open. I want the sheet split into pages of at most 48 pictures (16 rows of 3). The first page keeps the requested name, later pages take numbered names such as tv-2.png, and the last page is only as big as its own pictures need.

Separately, `disc --check` prints song names that Windows-1252 cannot hold in a double-encoded form, for example "ä¸­æ–‡.mp3". Those names should reach the terminal as they are. Only characters that could upset the terminal should become '?'.

RunSheet now builds a single TvSheet through MakeTvSheet, encodes it to PNG in a buffer and writes it to the chosen path in one go. The image grows with the song count, and nothing caps its height. The summary line then counts pictures, songs without a .BIN and broken files from the tiles. I want the command to hand the songs to a page writer that returns the tiles and every path it wrote. The summary can then say how many pages there are and name the first and last file. The tile counting stays as it is.

I am paging instead of just shrinking tiles because smaller tiles would make the pictures useless for checking, and the height would still grow without limit. With 48 tiles per page and 3 columns, a full page is 16 + 3 × 656 wide and 16 + 16 × 530 high. Those are the sizes I pin in the test. The GUI sheet view has to follow the same rule: it shows one page with previous and next arrows, and its save button writes every page, not only the one on screen.

The edge cases I care about all sit in the test. I use 97 songs: that makes two full pages and a third page with a single tile. The single-tile page must be 16 + 656 by 16 + 530, not a full-size page with blanks. No fourth file may appear. The output must still report "97 songs without a .BIN", so the counting survives paging. To read sizes without linking an image library into the check, I read the width and height straight from the PNG header at byte offsets 16 and 20 as big-endian words. I also want the failure message to carry the command output when a page file is missing.

For the names, the double-encoded output suggests the path gets treated as Windows-1252 and converted to UTF-8 even though it is already UTF-8. The fix probably belongs in the code that prints names for `disc --check`. That code should pass valid UTF-8 through unchanged and replace characters that could upset the terminal with '?'. That covers control characters such as a tab, a right-to-left override, and bytes that are not valid UTF-8, such as a lone Latin-1 é. The file-writing helper I use for odd byte names probably exists in the test helpers already, but that needs a look.

The test should write five songs: Chinese characters, "Café ☕", a tab, a right-to-left override, and a raw 0xE9 byte. It then runs `disc --check` twice, once plain and once with `--as-is`, with bindir pointing at the music folder. Each name must appear exactly as expected and followed by a newline. The double-encoded prefix must never appear in either layout.